The image folder is read only when it is chosen. Images that are later added to it or removed from it do not show up in the image list until the user picks the folder again. The list should keep up with the folder by itself, and this should work on Linux.

The Platform class in this header bundles its OS services in a Parts struct: screen, hot keys, display modes, system actions and the rest. Any part that is left empty is filled with a null implementation in the constructor, and each part has an accessor that returns a reference. Nothing in it can report changes in a folder, so the UI has nothing to watch with. I will add DirectoryWatch as one more part, following the existing pattern: an include, a unique_ptr member in Parts, and an accessor. This keeps the folder monitor free of inotify and lets tests substitute their own watcher.

Other places need matching changes. The constructor needs an OrNull call that installs a NullDirectoryWatch, which starts and never reports. The Linux factory should supply the inotify-backed watcher. The fake test platform can use the real inotify watch. Because of the null default, directoryWatch() is never a dangling dereference. A test should check that a platform built without the part still returns a working watch that starts cleanly.